The two byte-array fields in the state record are still named as if they held menu bytes, with sizes baked into their names (16 and 32). That no longer matches what they hold: an ordering table and its marks. The test code should use names that say what the fields mean, so readers aren't misled about their contents.

The state statics carry two byte arrays, currently called menuBytes16 and menuBytes32. setStateStatics fills them with patterned content of lengths 16 and 32 from the seed. The record-layout test checks that the first byte of the shorter one lands at record[72] and the last byte of the longer one at record[119]. Both names describe the arrays' size and a "menu" purpose rather than their role. The fields are being renamed to orderTable and orderMarks, so this test file has to follow the new member names in both places it touches them. Sizes, seeds and expected offsets stay as they are, since only the names move.

The rename starts in the struct that s() returns, which I still need to update. Any other place that reads these members also needs a look, probably the routine that serialises the state record and any other fixtures. A plain rename is enough; I see no reason to add aliases. The existing layout test already pins what matters: byte 72 is the first byte of orderTable and byte 119 is the last byte of orderMarks. It should keep passing without any new assertion.